A pool worker forked by fork_worker can outlive its parent. Until its watcher thread runs, nothing ends it if the parent dies. This matters most when the runtime's after-fork setup fails or loops because memory has run out. Such orphans should end on their own, before any Python code runs in the child.

Today fork_worker blocks SIGINT, SIGTERM and SIGHUP and forks. The child then goes straight into PyOS_AfterFork_Child, and only later does Python start watch_parent, which notices the parent going. In the gap between the fork and the watcher, a dead parent goes unseen. A child stuck in the runtime's re-initialisation, for instance out of memory, stays behind forever. The fix has to be native and come first in the child. On Linux I ask the kernel to send SIGKILL on parent death with PR_SET_PDEATHSIG. SIGKILL rather than SIGTERM, because the child has made nothing yet and holds the other signals blocked.

The request can come too late, after the parent is already gone. So I take getpid() before forking and have the child compare getppid() against it, calling _exit(1) on a mismatch. That check also covers systems without prctl, which get only the check. One caveat: the death signal fires when the forking thread ends, not the whole process. The docstring has to say so, and the worker side has to change the signal and clear it once watched. A test should kill the parent right after the fork and check that the child is gone.